When WildMidi cannot use the Timidity configuration that is found first, Timidity MIDI playback fails at once, even if another usable configuration exists. Examples are a config naming patch files that are not there, or one listing only SoundFonts. Playback should fall back to the next configuration found. Only an explicitly named config should stand alone.

Today `find_timidity_config` settles on a single path: the configured `timidity_cfg`, else the first `timidity.cfg` in `timidity_dirs`, else a system one. `open_timidity_midi` hands that path to `WildMidi_Init` and gives up with that path's error if it fails. Choosing one path up front is the cause. A file can exist and still be unusable to WildMidi, so the other existing candidates are never tried. I'll add a helper, `timidity_configs`, that returns every candidate in the same order, or only the named file when `timidity_cfg` is set. It is declared in the header, so the WildMidi opener can walk the list.

In the opener, I'll keep an already-initialized library if it runs at the same rate and its config is still one of the candidates. That stops a second song from tearing down a working config just because an earlier candidate sorts first. When the library is not ready, I'll try each candidate in turn. The first success is recorded in `lib.config` and `config`. If every candidate fails, each one's quoted path and `take_error()` text go into a single message joined by "; ". Tests should cover these cases. A broken first config should fall through to a working second one. An explicit `timidity_cfg` should never fall back. When all candidates fail, the error should name each of them.